The client trusts the names an FTP server lists too much. In the patches folder, a listed name such as "07.x/../patches-run.txt" or "07.y\packets-handled.txt" is split at its separator. The download then lands on the client's own record of patches run or packets handled in the transit folder, so a patch could run twice or a packet be lost. Such names should be skipped with the name shown readably, and the records left alone. The rule should be worded as a file-name rule for patches and packets alike. A size too large to be a number must also not derail a transfer.

Today ReceivePatch takes the listed entry apart with SplitPath and keeps only the last part as the name. It downloads folder plus that name into kTransitFolder plus the same name. The name that arrives is therefore not the one the server listed. For "v7/patches/07.x/../patches-run.txt" the last part is "patches-run.txt", and the download writes over the client's record of the patches that ran. A backslash-separated name does the same to "packets-handled.txt". Nothing checks that a patch name is a plain file name, or that it begins with the site's number and a dot. No record's name begins that way, so that prefix, together with a plain file name, would keep a download off every record.

I don't want to sanitise the name by taking a different part of it. Any splitting rule that the FTP layer and the local file system might read differently is the root of the trouble. Instead I take the name as the entry after step.folder, whole. If it is not in the folder, fails the name check the packet step already uses, or does not begin with the site's prefix, the patch is refused through StepFailed with "Skipped " and the printable name. The download then fetches the entry exactly as listed.

The packet step already refuses a backslash with the text "a packet name may not hold". Patches now share that check, so its wording becomes "a file name may not hold", and the packet test's expectation for back\slash.pkt changes with it. The pruning of patches-run lines needs care as well. A line whose name fails the check can never have run, so the `gone` lambda should treat it as gone rather than keep it forever.

For the patch test I add a fourth run with a list-names fault. It lists the two hostile names beside the real patches and uses the same permissions as the plain run. I also put a real file at v7/patches/patches-run.txt holding an update that adds 1000 to the price, which the server would serve for the dotted name. The test should pin four things. The price rises by exactly 100 and the stock by exactly one, as in the other runs. Both names are shown as skipped, with the "/" and "\" reasons. The records keep working in the following cycles. The printable form should show the backslash as typed, and the FTP layer must deliver names whole, including any NUL. That is covered separately.

The other gap is an absurd size. Given a 23-digit number, either as a 213 reply to SIZE or as MLST's fact after a 550, the size parsing should yield "no size" rather than a conversion failure. The packet table gets two huge-size rows, one for each route. The packet's bytes should still show it as published, and the texts "stoll" and "with 0 bytes" belong in those rows. The trailing count is probably how often that text may appear, here zero. The row struct needs a look to confirm that before I rely on it. Such a failure should never leak into the pane, and a missing size should not be treated as an empty upload.

Edge cases are a name that is exactly the folder, a name that is the prefix alone, and names with NUL or control characters. The packet-side tests in the other files cover the names with NUL or control characters. For patches I rely on the same check and keep this test to the two separator cases that threaten records.